Programs built on the usual start-up library stop almost at once. Many of the kernel calls they make on the way in are still marked as unsupported, so the emulator pauses on them. These include SetGsCrt, the INTC/DMAC handler and enable calls, the basic thread and semaphore calls, WaitEventFlag, FlushCache, GsGetIMR/GsPutIMR, the heap and stack queries, ExecOSD, Deci2Call, PSMode, MachineType and GetMemorySize. Those calls should be answered by the emulator so that such programs get through start-up and keep running. The calls that are still unsupported should go on pausing so that they stay visible.

The kernel call table is one X-macro list. Each entry has a call number, a handler name and a disposition. The dispositions in use are PAUSE, OWN, IGNORED and SAME. The handful of OWN entries, Exit and RFU116, get real handling. PAUSE entries probably go to PauseUnsupportedCall and halt the run. Today nearly every call a program makes during start-up is PAUSE, so a program gets no further than its first SetGsCrt or CreateThread.

The handlers now exist elsewhere. One file covers video set-up, the GS interrupt mask, the heap and stack answers and the start-up checks. The thread, semaphore and interrupt-handler work probably sits in neighbouring files. So what remains here is to change the disposition of exactly those calls to OWN. I am not adding a second dispatch path or special-casing numbers in the syscall entry point. The table is the single source for dispatch and for the trace names in debug_syscall, so the disposition column is the right place. Because OWN is two characters shorter than PAUSE, the trailing backslashes go back into their usual column.

I am keeping the set narrow. DeleteThread, ExitDeleteThread, TerminateThread, SuspendThread, ResumeThread, JoinThread, iReferSemaStatus, the alarm calls and the other event-flag calls stay PAUSE. That way a program that reaches them still stops where I can see it, instead of getting a silent wrong answer. iSignalSema (67) and iPollSema (70) become OWN with their normal versions, since they are the same operations used from interrupt context. The tests reach them as -67 and -70, which suggests a negative number selects the interrupt form. Entry 26 stays SAME and keeps reusing _EnableIntc. Entry 90 keeps its labelled form, with the label "SYSCALL_RFU089_iReferEventFlagStatus" that differs from its handler name. Why it reads that way is unclear, but the trace text depends on it, so I leave it alone. Entry 90's handler only traces and advances past the syscall. WaitEvnetFlag returns 0 at once. These are deliberate answers meant to let start-up continue.

Every name flipped to OWN needs a defined handler with the right signature, or the build fails at link time. That covers the new file, and the thread and semaphore handlers still need a check. The timer header now exposes TimerInterrupt separately from TimerUpdate. The handler and interrupt paths probably rely on that, and I still need to confirm how it is wired. The shared trace helpers, TraceThreadActivity and TraceCallDetail, have to be declared and defined so the handlers can print "(thread)" lines and "|" detail lines under the existing debug switches.

Tests should go through the real dispatch by call number and confirm that none of the flipped calls pauses any more. They should pin down the fixed answers. RFU060 returns the initial stack. RFU061 returns its first two arguments added together. EndOfHeap, MachineType and GetMemorySize return their constants. For SetGsCrt, the test should check that the guest video-mode word is cleared and that the GS registers get the interlaced or progressive values depending on a0. Thread tests should create threads from a parameter block and check the stored parameters, the ready-queue order after RotateThreadReadyQueue and ChangeThreadPriority, and the sleep and wakeup counts. Semaphore tests should cover the count after create, signal, poll and wait, including the interrupt forms. One more test should confirm that a call still marked PAUSE, such as DeleteThread, still pauses.